Every scenario or save load allocates a whole new game data set and a new buffer for the file's bytes, then throws the previous load's arrays away. Repeated loads should reuse that memory and still give exactly the same loaded data as before.

Today ReadScenario and ReadSave build the aside set with make_unique<GameDataSet>, reset it for the kind, parse into it and hand it to CommitRead, then free it. ReadWholeFile also returns a fresh buffer on each call. I want the aside set and the byte buffer to live in EditorState, as loadData and loadImage. After the swap, loadData holds the arrays of the previous load, so the next load of that kind can refill them without allocating again. Keeping them in EditorState also puts them under its one reset.

Reuse brings in stale contents, so every field has to be overwritten. The scenario path needs care because the kind 4 and 5 resets keep the message block texts, so it must clear gBiographyNameBlock and gBiographyTextBlock first. The expansion save path already copies those blocks from gData. A load that fails partway leaves loadData half-filled, but gData stays as it was and the next load resets loadData anyway. I am defaulting operator== on GameDataSet so a test can check that a second load through the reused set equals a load into a fresh one.